Today the Qt main window cannot ask where to save a video export (.mp4 or .webm). Before a long video clip is opened or added as frames, the user also cannot pick the frame rate and range to read it at. The shell now relies on the UI for both questions, so the desktop window has to answer them with real dialogs instead of the silent defaults.

The shell interface now has two hooks. ChooseVideoSavePath returns nullopt by default. AskVideoReading returns true and leaves the ReadOptions untouched by default. The shell's ReadingFor calls AskVideoReading for the first long clip among the paths and applies what the user chose to every clip. At present MainWindow overrides the AVI hooks but not these two. So in the real app, video export would always look cancelled, and long clips would be read without any question.

I will follow the existing AVI pattern: thin MainWindow overrides that pass `this` on to free functions, kivo::ChooseVideoSavePath and kivo::AskVideoReading, which live in a new video_reading_dialog header. That keeps widget code out of MainWindow, and the screenshot tool can drive the same dialogs. The header declarations need the matching `override` entries. The test fake already records the paths it was asked about and cancels when no fps is set. Tests should confirm that a cancel aborts the open or import and that the chosen fps reaches ReadOptions.